Today the emulated file calls accept names that real Windows refuses. A name holding < > : " | ? * or a control character such as a tab gets mapped into the sandbox and written under that name. The colon after a drive letter is the one exception. The wanted behaviour is that CreateFileW, GetFileAttributesW, CreateDirectoryW and the other calls that take a file or folder name refuse such names with ERROR_INVALID_NAME and create nothing. Programs written for Windows depend on that refusal, and the sandbox should not end up holding names Windows could never have produced.

Every name-taking call goes through Map, which turns a Windows name into a sandbox path. Map fails only when the name is null or empty, or when platform::MapPath cannot map it, and then it sets ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER. Nothing in it looks at the characters, so "C:\a|b.prn" is passed to the host filesystem as it is. On a host that allows those characters, the file simply appears.

Since all these calls share Map, the check belongs at its top. I will add a small HasInvalidCharacter helper that takes the name as a u16string_view. If the second character is a colon, it skips the first two characters, which covers the drive prefix. It then refuses any character below 32 and any of < > : " | ? *. When the name is non-null and fails the check, Map sets ERROR_INVALID_NAME and returns false before the existing checks run. Null and empty names keep their current handling. Doing it in one place avoids repeating the check in each call. Only a colon in the second position is let through, so any other colon is still refused. Folder components are scanned too, so "C:\d|r\f.prn" is refused as well. The header comment on CreateFileW should say this.

The test should run each bad character through CreateFileW, GetFileAttributesW and CreateDirectoryW, including a tab and one case where the bad character sits in a folder component. Each call should fail with ERROR_INVALID_NAME. Counting the entries under Root() + "/C" before and after shows nothing was written. Finally, a name with a space and a lowercase drive letter should still open, so the check does not overreach.